The task worker's routine messages, such as download counts, e-mail send summaries, a task with no valid reference or a user with no e-mail, all reach the event log as type 1, the same as real errors. They should be logged as information or warnings so that real failures stand out.

Today TPassoTarefas has a single Log callback. Its comment says that callback writes type 1, category 0, id 0. Every step sends everything through it, including harmless summaries like MensagemBaixas or the e-mail counts. The host's MeuLogMessageSemExcecao is gaining an event-type parameter, so the type can now be passed through. I am adding a second, optional callback that takes the message plus a uint32 type, along with two helpers. Informa sends type 4 and Avisa sends type 2. Each falls back to Log when the typed callback is unset. I prefer this to changing Log's signature: existing tests and callers that build the struct with only Log keep compiling and keep their behaviour. The member defaults to empty, so aggregate initialization with six fields still works.

Errors stay on Log. BaixaTarefas and EnviaEmails switch their summaries to Informa and their "skipped" notices to Avisa. The thread's Opcoes needs a logTipo. It is wired to the typed event log only when log itself was defaulted, so a test that injects log alone still sees every message there. WaitFor's timeout notice becomes a warning. Tests should pin down two things: with LogTipo set, Informa and Avisa pass 4 and 2; without it, both reach Log.